Pasting into the masked fields sometimes wipes or shifts a value instead of refusing it. A clip holding only separators or white space ("-", a line break, ",", ":") blanks a frequency, key, code or event code to zeros or filler letters. A frequency takes "-1" or "-25,5" as if the minus were not there. An input method that replaces the whole text while the caret sits inside it, with nothing selected, lands the value in the wrong digits (700 000,000 for "7"). These changes should be refused with one beep, leaving text and caret as they were. An empty paste should change nothing and keep the selection.

The test APastedValueNeverLandsInOtherDigits already covers each way text arrives other than a typed key: Ctrl+V, Shift+Insert, the context menu, a drop and an input method commit. Each case gives a start value, a caret, whether the whole text is selected, the clip, and the expected text, caret and beep. The rule it enforces is that a character no position takes, text beyond the mask, or anything after a number refuses the whole change with a beep. It says nothing about a clip that holds no character a position takes at all. By what the current code yields, such a clip passes the check and clears the span it covers to filler: "-" over a whole frequency gives 000 000,000, "," at caret 4 gives 433 000,000, and "," over the event-code mask gives AA.

The fix I want is that a clip with nothing in it that takes a position is a refusal, not an empty value. An empty spreadsheet cell copied to the clipboard often arrives as "\r\n", so this is a real user path and not a corner case. A truly empty clip is different. Nothing is pasted, so nothing should change: no beep, and the selection stays. Refusing it would be an odd beep, and treating it as a deletion would throw the user's selection away. The test should check that the selection survives for every way except a drop, whose selection the drag itself decides.

A minus is the other gap. The frequency mask has a decimal separator and no sign, yet "-146012,5" over the whole value currently gives 146 012,500 and "-1" gives 000 001,000. The minus is probably being skipped as a separator. I want a leading minus refused wherever the mask has a decimal separator. I do not want "-" refused everywhere, because for hex codes it is a common group separator: "44-01-EE" over a whole code must still give 44 01 EE 00 00 with the caret at 9. I also keep a case with leading white space and a tab before the minus, so the sign is found after trimming.

The input method case needs its own way in the test, because QInputMethodEvent can replace text around the caret rather than insert at it. A commit whose replacement starts at minus the cursor position and spans the whole text length covers everything with nothing selected. The edit currently seems to treat this as an insert at the caret, giving 700 000,000 for "7" and 123 456,700 for "1 234 567". The paste logic probably has to map the replacement range onto the text and treat a full-range replacement exactly like a paste over a full selection.

For the test, I add this as a separate way rather than a flag on each case. It runs for every case that is over the whole text, with the caret placed in the middle and no selection. When the clip beeps or is empty, the caret must stay at that middle position. Otherwise it must match the expected caret of the whole-selection paste. I also add the event-code field's setup (upper case, "??" with 'A' as filler) so that the letter mask gets the separator cases too. The "gave …" notes keep the current wrong results next to some of the cases.

This sits beside other work moving the fields' leave handling from focusOutEvent into leaveField, which the menu-bar tests cover. None of that changes paste behaviour, so this test needs only the paste-side fixes.